The script language that the host runs has no Substitute function. An example script therefore cannot split a tab-separated line of CardDav_GetChanges output into its columns, as a FileMaker script does with GetValue ( Substitute ( line ; Char ( 9 ) ; ¶ ) ; n ). Please support Substitute ( text ; search ; replacement ) with FileMaker's behaviour. A wrong number of arguments should give the same kind of error the other built-ins give.

Right now the parser special-cases each host built-in by hand. Char and File share one branch that checks for exactly one operand and throws "takes one argument". GetValue has a near copy of that branch that checks for two operands. A fourth built-in, Substitute, with three arguments would mean a third copy. So I'll put the name, the Expression::Kind, the argument count and the wording of the count into a small static table and loop over it. The messages for the existing built-ins stay the same, and Substitute gets "takes three arguments". The Kind enum needs a new substitution value. The evaluator needs a case that replaces every non-overlapping occurrence, left to right. With an empty search string it returns the text unchanged instead of looping forever. The header comment that lists the expressions needs Substitute too.

The tests should cover three things. First, the tab-column case through GetValue. Second, that "aaa" with "a" replaced by "aa" gives "aaaaaa", which shows no rescanning of inserted text. Third, that an empty search returns the input as it is. There should also be an error test for Substitute called with two arguments.